The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "common/VQPDFPathUtilities.h" after the office headers, and some statements run past the column limit. Re-run the formatter so diffs stay clean and style checks pass.

In this Excel page file, the include block lists "common/VQPDFPathUtilities.h" after the two office headers, which breaks the sorted order the formatter expects. In creatCSV, the std::stable_sort call that orders each row's cells by columnIndex sits on one line that is too long. Neither issue affects behaviour. The fix is mechanical: move the common include to the top of the quoted group and wrap the lambda argument onto a continuation line aligned under the open parenthesis. The sort is still stable and still compares columnIndex with the same strict less-than, so tab padding in the CSV text does not change.

The same pass touches other files. It sorts includes in the PPTX page and image exporter, rewraps long calls in the AIOS writer and tests, and splits switch cases onto separate lines. In two files it also drops includes that look unused, and those probably need a build to confirm nothing else relied on them. No test change is needed. A build plus the existing suite is enough.